Opening a workspace is slower than it needs to be. Every item is copied from the package into the working directory through a user-space buffer, and each copy is fsync'd to disk. These working copies serve only the current run and nothing reads them later, so the forced flush buys nothing. Opening should skip that cost while package writes stay durable.

Today transferItems copies each transferable item through copyRegularFile. That function reads into a 64 KiB buffer, writes the bytes out, and always fsyncs the new file before closing it. WorkspaceDocument::read uses the same path to fill the working directory from the package. So every open of a workspace pays a disk flush for each item, even though a crash only leaves those copies to be swept. I'll give transferItems a flush choice that defaults to flushing, so saves into a package behave as before, and have read pass the no-flush choice. I'm using an enum rather than a bare bool so the call sites read plainly. The header comment should say copies are flushed as asked.

While I'm in that function, I'll move the copy loop into a helper. It first tries copy_file_range in large chunks. It retries on EINTR and falls back to the buffered read when the call returns EXDEV, ENOSYS, EOPNOTSUPP or EINVAL; any other error counts as a write failure. Some file systems stop short without reporting an error, so the buffered loop always runs afterwards to pick up any remainder. Tests should check that copies are byte-identical, including files larger than one buffer. They should also check that permission bits still come from copyMode, and that a package save still flushes.